The server always opens the relay port. That port takes peer records from a logged-in user's second connection, but our own clients send everything through their communication connection and never use it. Operators should be able to run without it. The relay should stay closed unless the operator asks for it on the command line, and the usage text should explain that choice.

At present the command-line parser in main knows --relay-port and --web-port but has nothing to enable or disable the relay. On the service side, the endpoint table starts a relay listener on whatever RelayPort holds. The service options are gaining an EnableRelay flag, false by default. When it is off, Start skips the relay listener, and a user behind a firewall is reached through the communication server instead. What is missing here is the operator's way to turn the relay back on. I am adding a bare --relay switch that sets options.EnableRelay to true. I don't want a value-taking switch, because the port itself is still chosen with --relay-port. With the flag absent, --relay-port is accepted but has no effect. That is worth a look, though I am not rejecting that combination. The usage text in both the header comment and Usage() needs the new switch and one line saying the relay is off by default because clients send through their own connection.

A test should cover three things. Parsing --relay sets EnableRelay. Without it no relay listener starts. --help still returns 0.